Pages converted with local thresholds are converted one band at a time, but only by the worker that holds the result. Other workers cannot share in that conversion. I want the bands of such a result to be convertible independently, and converted rows from elsewhere to be accepted, so large pages get ready sooner.

Today the header offers convert_more, which converts rows in pixel budgets, and converts_by_slices, which reports whether a result converts in slices, with local thresholds counted as band at a time. Band-wise work stays internal: convert_band runs inside the implementation, and nothing outside can ask how many bands there are, convert one chosen band, or hand back one. To spread the work, a caller needs three things. The first is the band count, which is zero unless the result is banded and has a ready buffer, and is the picture height divided by band_rows, rounded up. The second is a call to convert one band. The third is a call to take a band another worker's core computed from the same luminance and settings. I keep these per band rather than per row because bands are already the unit the thresholds work in.

The taking call copies only rows not yet converted, checked by storage row, so overlapping work is harmless. It returns the rows still to convert so the caller can tell when it is done. Out-of-range bands are ignored. For those, the taking call still returns the rows remaining, or 0 when there is no ready buffer. The last band is clipped to the picture height. Source rows are read at `stride` bytes apart, offset from the band's first row. A test should convert some bands locally, take the others from a twin result, and check that the output matches a plain convert_more run and that the count reaches zero.